The list-export tests currently include a round-trip case that writes a list and then reads it back through the link-file reader. That case checks how the import side splits, trims and skips entries, not the export itself. So the export tests depend on the reader, and the reader's behaviour is pinned down in the wrong place. The export tests should cover only writing the file. The check that "what the export writes, the import reads back" should live with the text-import tests, with the same cases as before.

The export test today includes the link-file reader header only so that roundTrip can call tv::scanLinkFile on the saved file. Most of that test's rows are about the reader, not the writer. The comma row checks splitting, and three other rows check that a leading blank is trimmed, that empty items are skipped and that a leading quote is removed. Only the plain-links row says much about SaveListToFile. If the reader's rules change, an export test fails, which points at the wrong component. The text-import tests already cover reading a list file through the menus and toolbar, so that is the natural home for this check.

I'm moving roundTrip and roundTrip_data out of the export test unchanged: same columns, same rows, same expectations, including "trailing-blank-kept" and the non-ASCII "\u00fcber" link. Then I'm dropping the reader include and the two slot declarations here. The other export tests stay as they are. writesCrLfLines still checks the exact bytes, and replacesLongerFile and unwritableTarget are untouched. In the import test, readAll is a helper in the export test, so the moved body probably has to open the file with QFile and read it directly. That file also needs the list-export and link-file-reader headers, plus the two slot declarations.

The test should still check three things. The save reports ok. The scan reports no bad item. The scanned links match readBack exactly, in order, with duplicates kept, as the plain row has "http://a.example/1" twice. The path stays round.txt under the fixture's temporary directory. I'll also check that the import fixture's m_dir is a usable directory for that path.